A connection opened with full durability waits for the disk on every commit. That makes small bookkeeping writes slow, such as the per-block rows recorded while an upload arrives. We want to be able to write individual rows without waiting for the disk. Those rows must still be stored and survive reopening the database. Errors must still be reported. The connection's configured durability must apply again to every commit that follows.

Today a Database opened with Options::durability set to Durability::Full applies that setting to every statement run through a Query. There is no per-statement way to skip the wait for the disk. The upload path is moving toward tracking blocks in memory as they arrive, with the database touched per block. Paying a full sync for each of those rows probably costs more than the guarantee is worth, since the commit step can recheck what it needs. I'd rather have a Query-level execution that relaxes synchronous only for its own statement and then restores it. The alternatives are a second connection with weaker Options or lowering durability for the whole database, and both would quietly weaken every other commit.

The risky parts are the restore and the error path. If the statement fails, for example on a primary key conflict, the error still has to come back. The connection's synchronous level must be put back either way. Re-binding and resetting the same prepared statement between runs also has to keep working.

The test opens a database with Durability::Full and records PRAGMA synchronous. It inserts three rows this way, then checks that a duplicate key is reported as a failure. It confirms that the pragma reads the same as before, then reopens the file and expects exactly three rows.